Some registered screens check no access right of their own, and no menu item gates them. So any user can open them by class name through the screen registry. A screen needs a way to refuse a user before its window is made. Screens that need no such check should open as they do today.

Today ScreenClass holds a name, a factory, a placement and a keyProperty. createScreen makes a window of any registered class with no question asked, so a screen that relies on a menu item for its rights is open to anyone who reaches it by name. I'll give ScreenClass an optional std::function<bool()> gate that createScreen asks before building. When the gate refuses, createScreen returns nullptr, and the gate itself tells the user why. An empty gate means any user may open the screen. This way the check lives once, in the registry, and no screen class has to test rights in its constructor. Putting the check in the constructor would still build the window.

Every aggregate ScreenClass{...} written by hand now gets a trailing {} for the new member. That covers the notice screen frmBarnameh here, the correction and older document screens, Frm_VemakOr, and the template registerScreen. Writing it out keeps these registrations explicit and stops -Wmissing-field-initializers warnings. I'll also add a registerGatedScreen<T> helper. The gate needs no key property, and callers of createScreen probably need a look so they handle nullptr. A test should pin down that a refusing gate yields nullptr, that no window is made, that an allowing or empty gate makes the window as before, and that an unknown name still throws.